The image-recording tests read command records back using bare slot numbers: 0 for the kind, 1 through 8 for geometry, 10 to 13 for colour fields, 18 for rotation, 28 for the image and 29 for the frame. These magic numbers copy the record layout by hand. If the layout moves, these tests either silently check the wrong slot or fail in confusing ways. The renderer and the shape tests are moving to named slots. The image tests should name the kind, position, size, colours, rotation, quad corners, image and frame the same way, so the layout has one source of truth.

Right now the image-recording tests reach into records by raw index. The DrawImg test checks slots 0, 1, 2, 3 and 4 for kind, centre and size, and 28 and 29 for image and frame. It checks 10, 11 and 13 for the alpha, red and blue of colour 1, and 18 for rotation. The QuadImg test builds an eight-element expected array and compares it against slots 1 through 8. The undrawable-image test writes DrawR[28] and DrawR[29] directly. None of these numbers is tied to the layout header, so each one restates the layout by hand.

The records header is gaining the names these tests need. kSlotColour1, kSlotColour2 and kSlotRotation move there from the renderer's private namespace. kColourAlpha, kColourRed, kColourGreen and kColourBlue name the offsets within one colour. kQuadCorners and the SlotCornerX and SlotCornerY helpers describe the quad corners, which start at kSlotX and step by two. The renderer's RenderCorners and ColourAt switch to those names, and the shape record tests drop their local kAlpha1, kImage and similar constants. This file is the remaining place that hard-codes the layout. I include graphics/Records.h and use the shared names instead of defining local copies. Local copies are exactly the duplication being removed elsewhere.

For the colour checks I write kSlotColour1 plus kColourAlpha, and the same for red and blue. A separate constant per field would multiply names, and the sum mirrors how ColourAt reads a colour. Rotation becomes kSlotRotation. That is kRecordStateSlot (10) plus kSetRotation (8), so it still resolves to slot 18, and the assertions keep their meaning. Width, height, image and frame map to kSlotWidth, kSlotHeight, kSlotImage and kSlotFrame.

The quad test needs more than a rename. The old expected array listed 1 − kHalfWidth, 2 − kHalfHeight, and so on up to 8. QuadImg gets the arguments 1 through 8 as alternating x and y, so corner c has x = 1 + 2c and y = 2 + 2c. I express the check as a loop over kQuadCorners, comparing SlotCornerX(c) and SlotCornerY(c) against those values and tagging each failure with the corner number. That checks the same eight values through the same helpers the renderer uses to read corners back. A mismatch between writer and reader would then show up per corner instead of per anonymous slot.

The undrawable-image test sets an image value that cannot be drawn and a sentinel frame of 77. It expects RenderImage and RenderQuadImage to leave the frame untouched and make no GL calls. Only the indices change there, to kSlotImage and kSlotFrame. The list of bad images (negative, out of range, ±1e300, NaN, never loaded) stays as it is. The full-list overflow test is probably fine as is, but I should check whether it also indexes by number.

What the tests must still pin down is unchanged. DrawImg stores the centre offset by the half view size. It stores the size scaled by 1/ViewScale, with the vertical sign as recorded. It copies colour 1's alpha, red and blue, the rotation, the image and the frame. QuadImg stores all four corners relative to the view centre, along with the rotation, image and frame. Because every index now comes from the header, a later layout change only has to update the header, and these tests follow automatically.